The editor reads and writes Ringdata.h, OTA, RTX/RTTTL and event files, and saves WAV. It has no support for standard MIDI files or iMelody. A file named "x.mid" is treated as having no kind at all. Users who get ringtones as .mid, .midi or .imy files cannot open them, and cannot hand their tunes to tools that expect those formats. MIDI and iMelody should become full exchange kinds. They should be recognised by extension regardless of case, importable and exportable, and a tune saved in either format should read back with the same notes.

The file-kind tests pin down how names map to kinds. Ringdata, OTA, RTX, Event and Wave are recognised case-insensitively by extension. Anything else is None, and "x.mid" is listed explicitly as None. A loop checks that every named kind's extension maps back to itself, and another test feeds each exchange kind's exported bytes back through its own reader. Once MIDI and iMelody become kinds of their own, the "x.mid → None" expectation is wrong, and both loops stop covering the full set of kinds.

I'll turn "x.mid" into a Midi case and add "x.MIDI", so the longer extension and the case folding are both covered. I'll add "ring.imy" for IMelody. To keep a negative example that looks like a music file, "x.mod" takes the place of .mid as a None case. The extension round-trip loop gains Midi and IMelody. Since both .mid and .midi map to Midi, only the kind's own extension has to come back to it. The dialog side lists "*.mid *.midi" for opening but writes "*.mid", so .mid should be the canonical extension. I'm not going to check fileKindExtension(Midi) for an exact string here.

The exchange-kind test gets ExportMidi(tune).bytes and ExportIMelody(tune).bytes. The test tune is three short notes, and each kind's bytes have to be read back as that kind. This makes sure the shared exchange import dispatches Midi and IMelody to their own readers rather than falling into a default.

The written-and-read-back test is the most specific. Each case gives a file name, an exporter, an importer, the exact bytes expected on disk, a starting tune and the note summary after reading back. For MIDI the expected bytes are a small format-0 file that I write as hex via test::unhex. For iMelody they're a CRLF text block with a header, BEAT, STYLE, VOLUME and a single MELODY line. Both must read back to "0-8:69", like the RTX case. The importers don't share the other kinds' signature. ImportMidiFile takes a trailing argument that I pass as {}, probably the default line choice, because a MIDI file can hold several melody lines and the open dialog may ask which one to use. ImportIMelodyFile takes the length state and a number. I wrap both in lambdas so they fit the case table's shape.

The edge cases worth keeping in mind belong mostly to the reader and the fixture generators. Examples are format-1 files with a separate tempo track, running status, chords, drum channels, SMPTE timing, truncated or lying chunk lengths, and notes that never end. Those live in the bad-input and sample-file generators, which are being extended at the same time. This test file only needs the plain round trip and the name mapping, and it shouldn't duplicate that coverage. One boundary does matter here, though. The MIDI read-back case with a default line choice must succeed for a single-line file without any prompting.

The two new headers, formats/imelody.h and formats/midi_file.h, have to be included. The kind table in the app, the exchange import and export dispatch, and the fixtures all change too. What this test should pin down is exact: extension mapping for .mid, .midi and .imy in any case, exporter bytes byte-for-byte for a one-note tune, and that reading those files back yields one note 69 spanning 0–8 units.